The backup command puts the source paths before the exclude options, and nothing marks where options end. A path that starts with a dash can then be taken as a flag. Backup should pass all options first, then an end-of-options separator, then the paths, so any path is read literally.

The fake-binary test, UnlockThenBackupWithTheExactArgumentLists, records the exact argv of the second call. Today that argv is the binary, "backup", "-r" with the repository, "--compression max", "--json", then the paths "/data/my docs" and "/etc", and only after them "--exclude=*.tmp". So the exclude pattern follows the positional paths, and no "--" separates options from paths. The tool's parser might accept that order, but a path beginning with "-" would probably be parsed as a flag. Paths with spaces already pass through as single arguments.

I'll change the code that builds the argument list, which lives elsewhere and still needs a look, so every option, excludes included, comes before a "--", and the paths follow it in their original order. I'm not trying to escape individual paths, because "--" handles every such case at once. The test should pin the full new argv, with "--exclude=*.tmp" before "--" and both paths after it. The unlock call, RESTIC_PASSWORD and RESTIC_PACK_SIZE checks stay as they are.